On a machine with several users, the single-running-copy check can keep a lock and socket in a shared temporary folder that another user created first. Then it stops one user's copies from meeting each other, or wrongly blocks a start. Each user's lock and socket should live in a folder of that user's alone, on Windows as well as elsewhere.

Today `SingleInstance` picks its folder itself. It asks `QStandardPaths` for the runtime location and otherwise falls back to a `quillmark-<uid>` folder under the temp path. It then guesses the current user from the owner of a temporary file and compares owners. That is a Unix idea, and on Windows it says little. I want the platform layer to own the choice. The shared code will call `runtimeFolder()` and `makePrivateFolder()`, and `main` will call `useOwnRuntimeFolder()` before Qt looks for a runtime folder. This file needs the Windows side of all three.

On Windows, `%LOCALAPPDATA%` is already private to the user, and folders created under it inherit that. So `runtimeFolder()` returns `knownFolder("LOCALAPPDATA", FOLDERID_LocalAppData)` plus `\Quillmark\Runtime`. `makePrivateFolder` only needs `std::filesystem::create_directories` through `win::widePath`, so that non-ASCII profile paths work, and no permission changes. It reports success only if the path really is a directory. A plain file sitting in that place stays as it is, and `claim` logs the problem and carries on as the first copy. `useOwnRuntimeFolder` is empty because Windows has no runtime folder variable to set. Tests isolate `LOCALAPPDATA`, which `knownFolder` probably reads first. A test should pin down that two copies meet in that folder and that a file in its place does not block a start.